The red hurt flash, including the tint reset when the hurt state ends, is written out separately in the player, companion AI and enemy scripts. The copies already differ slightly. All hurt characters should flash and un-tint the same way, with that behaviour kept in one place.

Today PlayerScript::UpdateHurtFlash tints the sprite with HurtFlash() while controller->hurt_lock holds, and clears is_tinted once it ends. AIScript has a near-identical copy keyed on movement->hurt_flash. EnemyScript::FlashWhileHurt does the same through GetIsTinted/SetIsTinted, keyed on was_hit or a recent spell hit. Each copy repeats the null-sprite guard and the tint/untint branch. Only the colour lives in the shared HurtFlash helper. I'd rather move the whole decision into the shared helper, taking the sprite and a bool, so callers only say whether the character is hurt. The alternative is keeping per-class methods that call a shared colour, but that leaves the reset logic duplicated.

The helper must return early on a null sprite and must only touch is_tinted when it is already set. The private UpdateHurtFlash declarations in both headers go away. The shared header only needs a forward-declared Sprite, and the helper's source file has to include the Sprite header. EnemyScript should keep its own enemy_movement null check. A test should pin down three things: a hurt sprite gets tinted, a non-hurt tinted sprite gets cleared, and a null sprite is harmless.